The place list reader takes the first four semicolon fields of a line as they stand. If one of them holds only blanks, a tab or a stray CR, the place gets an empty field. That field then drops out of the list entry, so picking the place shifts the later fields into the wrong slots. Blank fields should count as missing, and lines left with fewer than four real fields should be skipped.

Today OrteLesen skips a line only when Zerlegen finds fewer than four fields. It then builds the Ort from Teil[1] to Teil[4], each trimmed. A line like "Graz; ;47.04;15.26;1" passes that check, but the trim turns the blank second field into an empty breite. The list entry has no room for an empty field, so OrtAusEintrag(OrtEintrag(ort)) reads latitude from the longitude slot and so on. Checking each field for emptiness afterwards would still drop the line, even though it carries all four values. So I want the reader to gather only the non-empty trimmed fields, stop at four, and skip the line when fewer than four remain. Fields after the fourth stay ignored, as they are now.

The test should write a CP1252 file with three lines. One has a blank field, one has a lone CR and a tab between real values, and one has only three real fields. The test then expects exactly two places. Each must have non-empty breite, laenge and zone, and must come back unchanged through OrtEintrag and OrtAusEintrag with zone "1". It should also pin down the concrete values 47.04 for Graz's latitude and 14.17 for Linz's longitude, so the shift is caught directly.